The set of c_cflag bits that carry data bits and parity is spelled out separately in the protocol header's comment, in the service that answers line requests, and in the interposed terminal library. These copies can drift apart. Both sides should share one definition from the protocol header, so they always agree on which framing bits travel.

Today the header only describes the framing bits in the comment on TIRV_LINE_FRAMING. The C side keeps its own static framing_flags, which masks what send_framing and tcsetattr send and what read_framing merges back into the caller's cflag. The Qt side keeps kFramingBits, which framingBits uses to pick the bits out of the applied LineSettings. All three list CSIZE, PARENB, PARODD and CMSPAR. If one copy gains or loses a bit, the sender and answerer quietly disagree.

I'll put one macro in the header, with the note that a pseudo-terminal does not keep these bits. I'll use a #define rather than a typed constant because the header is plain C and is included from both C and C++. The header then needs termios.h for the flag names. CMSPAR has to be visible wherever the header is included, which probably still needs a check against the build flags. Both local copies go away and the op's comment points at the macro. A test should check that framing set through tcsetattr reads back unchanged through tcgetattr.